The simulated wired-mouse/receiver device does not follow the real raw children's rules for who owns a session. Today the first handle to identify itself keeps the session for good, even when it never reads. A later handle that does read is then starved of records. Any handle can also change the configuration or mode mid-session. The simulation should match the raw children: ownership passes as theirs does, non-owners' configuration and mode requests are refused while a session runs, and configuration input is checked the same way. Tests against the simulator should then reflect the real drivers.

Right now the device keeps a bare `clientSession_` pointer. The first handle to issue an identifying control code while it is null becomes the owner, and later handles are answered and nothing more. Nothing ever checks whether that owner parks a read. IOCTL_SET_CONFIGURATION and IOCTL_SET_MODE apply whatever any handle sends. The configuration size checks are written out locally, so they can drift from the raw child's own decoding.

The raw child appears to be moving onto a shared `SessionOwner` rule, so I'd rather reuse that here than copy the logic. I'll replace the pointer with `SessionOwner<const Session*>`. Each parked read reports itself with `readWaiting`. Identification goes through `identified`, with a predicate that asks whether the caller has a read queued, and the result is a Claim. On TakenOver, the previous owner never read, so I drop the queued records and restore the default configuration and mode. That restore gets its own `restoreDefaultLocked` helper, because close already does the same work. On any claim other than Unchanged, the client becomes active and the paired devices are announced as before. Configuration and mode requests from a handle that `mayConfigure` rejects get STATUS_SHARING_VIOLATION. I'll decode configuration through `RawChildDecodeConfiguration`, so the buffer-size and size-field results match the raw child's. The header comment needs rewriting to describe all of this.

Edge cases to watch are ordering and closing. A bad buffer from a non-owner should report the decode error rather than the sharing violation. Closing a non-owner must still restore the default only while no session runs, so the close path has to query the new member correctly; that needs a look. Tests should pin down four things: a takeover by a second handle after an owner with no reads, with the stale records gone; no takeover once the owner has read; sharing violations for a non-owner's configuration and mode requests; and status codes for malformed configurations.